When a drive's port disappears during an image read or a checked write, the image dialog says "The drive stopped answering", the same text as for a drive that is there but mute. A port that is gone should be reported as the port failing, so the user knows whether to check the cable or connection or the drive itself.

Today every loss during an image operation gets the same "The drive stopped answering…" message, whether the simulated drive vanished (the "vanish" fault) or only stopped replying. The messages from the exchange layer are changing so that a vanished port reads "The port failed during the image read, while …" or "The port failed while the write was checked (". A drive that stays but falls mute still reads "stopped answering". The dialog tests pin the old wording, so they have to follow. The reason belongs in the text itself rather than a separate status, because the dialog shows the exchange's text line by line.

In the image-read test, the next-to-last shown line becomes "The port failed during the image read, while reading the MH words.", and the last line stays "Fail!". In the checked-write table, the "vanishes" case gets the label "vanishes: its port is gone" and the prefix "The port failed while the write was checked (". The exception case keeps its refusal text. The tests should pin both the new prefix and the fact that a mute drive keeps the old wording.